The stdio tool server advertises no tools. "tools/list" answers an empty list, and every "tools/call" comes back as UNKNOWN_TOOL "不支持的工具". An MCP client connected over stdio therefore cannot see or use any vault tool. The server should list the full tool catalogue on every "tools/list", whatever the grant or update state. It should run tool calls for real: first through the update gate, then the vault grant. A failure must come back as a tool error with its code and message, never as a protocol error.

Today handle_request serves "tools/list" with an empty array. After a "tools/call" passes admit_tool_call, it answers UNKNOWN_TOOL. The service tests pin exactly that. The first test expects `{"tools": []}` and UNKNOWN_TOOL for get_status. The lease test expects the empty list while a call is in flight. Once the handler serves the real catalogue and dispatches calls, both expectations become wrong.

The handler work follows a fixed order. The update gate comes first, so UPDATE_IN_PROGRESS is answered before any grant is read. Next come the arguments, with {} when they are absent or null. Then the vault guard. An export_note with sectionDate or fileName gets a capability check against the desktop program. Then the call goes over the agent socket, or runs offline on the vault when the socket cannot be reached. Results and faults map to tool results. For the tests I would not hard-code the list. I would compare "tools/list" with tool_catalogue() from tool_catalogue.h, so the test follows the catalogue as it grows.

In the first test the server is started with "--config-dir /c" and no grant sits there. So get_status should now fail at the vault guard with PERMISSION_DENIED "请先在 App 中授权笔记库". That should still be a tool error and not a JSON-RPC error, which the test asserts through testing::tool_error. The lease test should still show that tools/list passes no gate while the update drains, now with the full catalogue. I would rename the first test so its name says it lists and calls tools. I would keep the assertions on the initialize answer and on the quiet exit when input closes unchanged.